The local authority only answers event reception and protocol consultation. It has no service-status endpoint, so a client cannot ask it whether the service is up. POSTs to /ws/NFeStatusServico4 should get a proper SOAP answer.

A client that resumes a TLS session is cut off with an internal_error alert, and nothing is logged. Clients that present their certificate together with the intermediates from their A1 file need to pass mutual TLS. A message with edit characters between its tags must be refused with status 588 before anything else, as the real authority does.

Today `AuthorityService` registers two POST routes, and `handle` maps a two-valued `Service` enum onto the SOAP service name with a single ternary. Adding the service-status endpoint means a third enum value, a third path constant, a `ServiceStatus` reference passed in through the constructor and kept as a member, a third route, and a three-way choice of `zavnfe::Soap` service name. I'd rather not grow `handle` into a tangle of per-service branches. So I'm pulling the "which service answers this payload" step into a private `answer` that takes the whole body, the extracted payload, the time and the connection's `SSL*`. That keeps dispatch in one place. It also lets `handle` refuse a message with edit characters (588) before calling any service. `StatusConsultation` probably needs a `refuse` that builds a `retConsSitNFe` carrying a given status and whatever access key it can still read, and the other services probably need similar refusals. That needs a look.

The resumption failure comes from OpenSSL itself. When client certificates are verified, it resumes only inside a named session id context, and without one it aborts the handshake. Turning off the session cache would hide this from clients that legitimately reuse sessions. So I'll set a fixed context on the server's `SSL_CTX` right after construction, when the server is valid. If OpenSSL refuses it, I'll record that in `m_sessionProblem` and have `tlsProblem` report it first, so startup fails loudly instead of failing per connection. The option name for the client CA also changes, to `tlsClientCa`, and the constructor and `tlsProblem` follow it.

Tests should pin down several things. A second connection resuming a session completes its handshake. A client that sends its certificate plus its A1 intermediates is accepted. /ws/NFeStatusServico4 answers. A body with edit characters between tags gets 588 whatever the service, and it is still logged.